When a request names a service that isn't registered and no services are registered at all, the fault reply only says "no service is registered." It should also tell the caller the likely cause: the service library isn't loaded. That way they know to check loading rather than the service name.

In dispatchGuarded, when KvServiceManager::instance().find(serviceName) returns null, I build a fault from the service name plus one of two tails. If serviceNames() is non-empty, the tail lists the registered services with quotedList. If it is empty, the tail is just ": no service is registered." An empty registry most likely means the library that registers the services was never loaded, not that the caller typed a wrong name. The current text hides that distinction.

I'm keeping the same structure and changing only the empty-registry tail. It becomes "; no service is registered: the service library is not loaded." The leading semicolon now matches the other branch's punctuation. The non-empty branch stays as it is. Any test or caller that matches the old empty-registry text exactly still needs a look. A test should dispatch to an unknown name with an empty registry and check the full message. It should also check that the non-empty case still lists the names.